Under X, when the main window is brought back from minimised and it owns a window that has a task bar entry of its own (the output window), the window manager hands the keyboard to that output window as it restores it. Keyboard focus should end up back in the main window. Today that fails where the window manager says it handles activation requests but drops them, as fluxbox does with a request that arrives before it has seen the keyboard move. The user then has to click the main window to type, every time it is restored.

My understanding is that restoring the owner brings its owned windows back with it, and the keyboard is then meant to go back to the owner. Probably this goes through an activation request, and under X Qt sends that as a _NET_ACTIVE_WINDOW message when the window manager lists the atom in _NET_SUPPORTED. A window manager like fluxbox claims that support but drops a request that comes before it has itself moved the keyboard to the restored output window. The request is lost, and the keyboard stays in the output window. Nothing notices, because we asked and assume it worked.

A retry of the same request on a timer could be dropped again and would depend on timing. I would rather have the owner check where the keyboard actually is once the restore settles. If the keyboard sits in one of its own owned windows, the owner takes it back by setting the input focus itself rather than only asking the window manager. That needs a look in the owned-window code for where the restore is handled. The takeback has to be limited to this case, right after bringing the owner back. It must not fire when the user has since moved the keyboard on purpose, or when the keyboard is in a window we do not own.

To pin this down I extend the X test fixture so it can act as such a window manager. A helper takes the screen as the existing new-window-manager helper does, then writes _NET_SUPPORTED on the root containing only _NET_ACTIVE_WINDOW. It ends with a get-input-focus round trip so the property is on the server before the test goes on. The fixture never answers client messages, so every activation request is dropped, and that is exactly the case. Teardown must now delete _NET_SUPPORTED next to _NET_SUPPORTING_WM_CHECK, so later tests do not inherit a window manager that seems to support activation. A small focusOnServer helper reads the current focus and returns 0 when there is no reply.

The test makes an output window owned by the owner with framedFlags(Qt::WindowMinMaxButtonsHint) and adopt(output, true, true), shows it and waits for it to be exposed. Only after that does it install the dropping window manager. It minimises the owner and asserts the output went with it, then restores and asserts the output came back. Playing the window manager, it sets input focus to the output with XCB_INPUT_FOCUS_PARENT and asserts the server agrees. It then waits up to 5000 ms for the focus to become ownerId. The failure message reports where the keyboard stayed, so a miss is readable.